The composer tool's source imports the whole `xm` namespace and gets the effect-number declarations only through some other include. It should include the header it relies on and import just the effect constants it uses. That way, new names or header reshuffles on the player side cannot break it or quietly change which name a symbol means.

Right now the file brings every `xm` name into `xmcompose` with a using-directive, under the comment "Effect numbers of the XM effect column, shared with the player". It also defines its own short names at file scope, such as `kKeyOff`, `kEchoRows` and `vol`. Any same-named symbol that lands in `xm` could clash with these or shadow them, probably as an ambiguity error at the point of use. The only direct include outside the standard library is the instruments header, so `xm` is probably reached transitively. I'll include `module/xm_commands.h` explicitly.

I'll use one comma-separated using-declaration (C++17) listing exactly the effect constants the composer uses: arpeggio, porta up and down, tone porta, vibrato, volume slide, position jump, panning, set volume, pattern break and extended. This is narrower than a namespace alias and keeps the call sites unchanged. `kSpeed` already qualifies `xm::kSpeedBpm`, so it stays as it is. A check should confirm the tool still builds and writes a byte-identical module.